A styles part can declare a custom number format whose formatCode is empty. Today the reader stores that empty string as the format for its id. Cells using it then carry an empty format, and any built-in format with the same id is hidden. Spreadsheet applications display such cells as General. The reader should report these cells as "General" so its output matches what users see.

In CustomFormats, each numFmt's code goes through DecodeEscapes and the result is stored in the map under its numFmtId. Nothing checks whether the decoded string is empty. A formatCode="" therefore becomes an empty custom entry. That entry masks a built-in format with the same id, and the cell ends up with a format string no application would show. I plan to map an empty decoded code to "General" at the point where it is inserted. I prefer this to dropping the entry. Dropping it would let a built-in format for that id show through, which is probably not how spreadsheet applications behave, since they show General. I also prefer it to patching the empty string later, where each consumer would have to do the same check. I decode first and test emptiness afterwards, so the check applies to the code after escapes are decoded.

For the test, I am extending the stylesheet fixture in the styles part test. The numFmts count goes to 2 with a numFmt 171 whose formatCode is empty. A new cellXfs entry references it, with no font, fill or border ids. The expected list gets a matching entry, "an empty format code", whose Style is General with default font settings. This also keeps the size assertion in step with the fixture.